The table reader cannot take several common weather and logger exports. Files whose time is split as a date plus a whole hour (KNMI's "YYYYMMDD, HH", where 24 means the next midnight) or as separate year, month, day and hour fields (NASA POWER's "YEAR,MO,DY,HR") fail. So do loggers that write only a clock time without a date, and TOA5-style files that put a units line such as "Deg C" below the names. All of these should read correctly, without hand editing.

Today the head describes the time with two ints: TimeField, plus ClockField at -1 unless a clock sits beside a date. The reader's TimeText joins the date and clock with a space. ETimeKind has no case for a clock alone. MetaUnits comes only from a "unit,..." line above the names. That shape cannot express four time fields, or an hour field that must be joined differently from a clock. So I am replacing the pair with an ETimeJoin, naming how the fields combine, and a vector TimeFields in join order. I prefer this to adding more optional int fields, which would multiply the special cases. Kind gains Clock for the dateless serial-monitor times.

The joining moves out of the reader into a shared RowTimeText in the layout header, so every caller builds the same text, for example "20261208T17:00" from a date and an hour. Two helpers go with it. IsTimeField tells role detection which columns to skip. TimeName gives the "Date+Time" style name that --time-column should match. The hour 24 has to be read as the next day's midnight, while 0–23 stays as it is. The reader's date-order detection now calls the shared function. Tests should pin down the KNMI hour-24 rollover, the NASA four-field join, a TOA5 units row below the names landing in MetaUnits, and a clock-only column being classed as Clock.